The code base does not build on some of the compilers and standard libraries we need to support. The stats view code and the onboarding/readiness helpers use constrained range algorithms, and those are probably missing or incomplete in at least one of our toolchains. I want these files to compile there too, without any change in behaviour. App ordering must stay the same, including ties. The peak hour must still be the first hour with the most pickups. Carried-over first pickups, phone-data freshness checks, the previous-period split and the days-with-data count must all give the same results as today.

Several helpers here call constrained range algorithms. `selected` uses a ranges find over the selection span. `first_rows` stable-sorts apps by pickup count with a ranges stable sort. `pickups_section` takes the largest hourly count with a ranges max_element and finds the peak hour with a ranges find. It also decides `first_pickup_carried` with a ranges any_of over `iphone_uses`. The same kind of calls appear in `any_phone_data`, `phone_ok` and `working_values`, as any_of, partition_point and count_if. The problem is only that these calls probably are not available on every target library. The logic itself is fine, so I want the same algorithms with the same semantics and nothing else touched.

The least risky fix is the classic iterator-pair overload of each algorithm, called with explicit begin and end. I could add a small compatibility shim or a feature-test macro that keeps ranges where it exists. That would leave two code paths for the same one-line calls, and nothing here needs projections or sentinels, so plain begin/end is simpler. Each call site changes on its own. Return types are unchanged, including count_if, which returns the iterator difference type just as the ranges one does. It still assigns to `days_with_data`, which is later fed through `std::max<std::int64_t>`.

The properties that matter carry over. `std::stable_sort` keeps equal counts in their original order, which the comment on `first_rows` relies on. `std::find` returns the first match, so the peak stays the FIRST hour with the largest count. `std::max_element` is dereferenced just as before, so it still assumes `by_hour` is non-empty. It is probably a fixed 24-slot array, given the 0–23 loop over it. In `selected`, `std::find` compares `std::string` elements against a `std::string_view`, which the standard comparison operators handle. On the span in `working_values`, the partition point minus `uses.begin()` still gives the prefix length for `uses.first`.

Other files probably still use constrained algorithms, so I should search the whole project for them before calling the build fixed. Tests should pin down a few things. Tied pickup counts must keep first-opened order in the first rows. Two hours sharing the maximum must report the earlier one as the peak. A use straddling `start_ms` must set `first_pickup_carried`. Selection lookups must match exact keys.